Working the calculator window from the keyboard alone is awkward today. On opening, the focus can land on the title bar's minimise button, so a stray Space minimises the window instead of helping. Return in a field does not reliably run the calculation, and it does not reliably press a focused button either. Fields and drop-down lists give no clear sign that they have the focus. The tooltips for profiles and results also do not tell the user where the files really go. What is wanted: open with the first field focused and its value selected, let Return or Enter calculate or press buttons, give every control a visible focus mark, and have the tooltips name the real folders, with ~ for home.

The title bar gives its minimise and close buttons the ordinary push-button focus policy, and only the variant built with the second argument false uses Qt::NoFocus. So in the main window those buttons can take the focus. Tab can walk onto them, and Space on a focused minimise button hides the window. Because of that, the user has no predictable starting point. A person who types a focal length straight away may be typing into nothing useful, or may minimise the window by accident.

The fix I want keeps the keys with the window's inputs. Both title bar buttons become Qt::NoFocus in every window, which the shell test now asserts for the kit title bar in general. When a window opens and the program has not put the focus anywhere itself, the first field gets the focus with its text selected, so typing "500" replaces the value rather than adding to it. A window whose code already chose a focus widget must keep that choice. Return or keypad Enter in any line edit or combo box runs Calculate. I prefer one shared rule in the kit over wiring returnPressed by hand in each window, because the combos have no such signal and the behaviour should not depend on each window remembering to connect it. If a field holds something that is not a number, the status should say "Enter valid numbers to calculate." and not fail silently.

Return on a focused push button should click it. Outside dialogs Qt does not reliably do that, since there it relies on Space and default buttons. I have to leave dialogs alone, where Qt's default-button handling already reacts to Return, so that one Return still gives exactly one click. I also need to cover modified keys: Ctrl+Return is not a plain Return and must not click, and a disabled button must not react at all.

Focus visibility covers more than buttons now. The existing frame check only looks at buttons. I want a broader check that compares a focused control with its resting look, and I want to run it over the focal length field, the Bortle combo, the profile combo, the result format combo, and every tab-focusable button. The failure message includes the class name and the tooltip so I can tell which control failed.

For the tooltips, the profile combo, the profile name field and the result name field should describe the folders the program really writes to, taken from the data directory's "profiles" and "results" subfolders. Inside the home folder the path is shown with a leading "~/", and under the test home it should start with "~/Documents/". I will put the conversion in one small helper, shown_folder, so the tooltips and the tests agree. It has an edge case I need to get right. The home folder on its own becomes "~". A path outside home, such as "/srv/data/results", stays as it is. A path that only shares the home path as a string prefix, like the home path followed directly by "extra/x", is not inside home and must not be shortened. So the helper has to test a path boundary and not a plain startsWith on the string.

The tests should pin all of this down. Both title bar buttons report Qt::NoFocus. The focal field owns the focus once the window is active. Typing replaces its value while the status stays "Ready.". Return gives "Calculated." and a result label reading "500.0". Keypad Enter with a bad pixel size gives the invalid-numbers message. Return in the Bortle combo and in the result name field each calculate again. Return on the focused Load button emits exactly one click. The exact tooltip strings and the three shown_folder cases complete the set.